The File and Options menu handlers each repeat the same chores. They read the last-used folder key by hand with a hard-coded size, set the "Decoding file" status, build the session UI, hide the filter list and check whether plans are loaded. These copies drift apart. One place should own where a plan's open dialog starts and how a chosen file is opened, so every entry behaves alike.

Today OpenRkem reads "Config"/"RKEMpath" through ReadSetting with a local size constant, falling back to the program folder. It then sets the middle status text, takes Ui() and calls OpenPlan with the recent list. The plan opener, meanwhile, keeps its own string key for where each reader's dialog starts. So the key name lives in two places, and a rename or size change on one side would desynchronise them. RemapFields also guards on ContainerCount and hides m_filterList itself. The export handlers do the same with menu-enabled checks. I want the folder settings to become typed settings owned next to the opener, with a small session-level lookup of the last folder for a plan format. OpenRkem then asks that lookup and hands the path to a shared window-level open routine. That routine probably carries the status text and OpenPlan call, the same one Baplie and recent files should use.

Dropping the guards from RemapFields is only correct if the shared modal and menu path hides the filter popup and the action stays disabled with no containers. I still need to confirm that. The common dialogs and message boxes move under gui/common, so the includes follow. Tests should pin that the RKEM dialog starts in the stored RKEMpath folder, or the program folder when it is unset. They should also check that opening via the shared path updates recent files exactly as before.